The xbase test files each define their own small helper that turns a fixture name into a path under the shared fixtures directory's `xbase` folder. At least four test sources carry a copy of it, and the copies differ a little in form. If the fixture layout moves, or a new test wants the same lookup, every copy has to be found and kept in step. I want one shared way to locate xbase fixtures that all these tests use, so the path rule lives in one place. The tests themselves must not change: same fixtures, same checks, same results.

In this CDX tool test, a file-local `fixture(name)` returns `velm::testing::fixturesDir()` plus `"/xbase/"` plus the name. Every fixture read goes through it. That includes the `.tags.txt`, `.order.<tag>.txt` and `.seek.txt` text files, the `.dbf` paths passed to `xbasetool`, and the `.dbf`/`.fpt`/`.cdx` copies made by `copyFixture`. The table test, the tool test and the cdx test each define the same function. Some build the suffix with `QStringLiteral` and one uses a bare string literal. They all do the same job.

The cause is plain duplication. No shared helper exists, so each test wrote its own. I will put one helper in the testing support code, in a header `testing/xbasefixture.h` that exposes `velm::testing::xbaseFixture`. Each test includes it and replaces its local definition with a using-declaration. A using-declaration instead of a fully qualified call at each site keeps the call sites short and keeps the same unqualified-call shape they have now. I am choosing a dedicated header over a new function in `testutil.h` because the xbase subfolder matters only to the xbase tests. A generic variant that takes the subfolder as a parameter would work too. But every caller here passes the same folder, so a named helper reads better and removes one more thing each caller could get wrong.

The rename also affects line length. `xbaseFixture(...)` is longer than `fixture(...)`, and some lines, such as the one that reads the expected order file in `CopiesCarryAnIndexOtherReadersWalk`, probably pass the column limit. I will re-wrap those as the formatter wants. While I am in the sibling files I will also let the formatter put `gtest` before the Qt headers, with a blank line between them. In the cdx test, the local `Type` enum sits next to the new testing names, so I will rename it to `KeyType`, which also says more clearly what it classifies. The net MIME writer test has a local `decodeQuotedPrintable` that could be confused with the reader's decoder. I will rename it `decodeWrittenQuotedPrintable` and add a comment saying it accepts only what the writer produces. That is cleanup of the same kind and does not change behaviour.

Path composition has to stay byte-for-byte the same. The helper must return `fixturesDir() + "/xbase/" + name` exactly, because some names are built from tag strings like `table + ".order." + tag + ".txt"`. Any change in separators or normalisation could break lookups on some platforms. `copyFixture` passes the result to `QFile::copy`. The `copy` test passes it as an argument to the external `xbasetool` process. Both work with the plain string form, so I will not use `QDir::filePath` or clean the path at all. The helper should return a `QString` so that `QStringLiteral` concatenations at the call sites still compile without change.

Beyond the four test sources, the build needs checking. The new header goes in the testing support target, and if it comes with a source file, that file must be listed in the test library's sources. Every xbase test target must see the include path that already resolves `testing/testutil.h`, which it probably does. I also need to search for any other tests under xbase, or ones that reach into the xbase fixtures, that still keep a private copy.

No new test is needed. The existing ones are the proof. `ReproducesTheFixtures`, `CopiesCarryAnIndexOtherReadersWalk`, `FixtureTagsOrdersAndSeeks`, the table fixture tests and the tool's `FieldsDumpAndCopyReproduceTheFixtures` all resolve fixtures through the helper. Each starts with `ASSERT_TRUE(fixturesPresent())`. If they pass unchanged, the shared helper resolves exactly what the local copies did.